WAV sounds recorded at a rate other than the mixer's 44100 Hz are converted and resampled to the mixer's rate when they are loaded. A long, slow-rate file, an 8000 Hz one for instance, therefore sits in memory at several times its own size. Such sounds should keep costing only what their own frames cost, and still be heard at the mixer's rate with the right length and a well-defined sound. The exact output should be pinned by a test for a range of rates, both below and above 44100, including the mixer's own rate.

Today the audio code turns every WAV into the mixer's one format at load time: stereo, signed 16-bit, 44100 Hz. The `Sound` record holds `pcm` as interleaved stereo at the mixer's rate, and `frames` counts mixer frames. The mix callback reads straight from `pcm` at `ch.pos * MIX_CHANNELS`. A file at 8000 Hz therefore becomes more than five times as many frames as it really has. The cost comes from doing the resampling up front, not from any need of the mixer.

My plan is to keep conversion to stereo 16-bit at load time and store the file's own rate in `Sound` next to its own frames. `frames` stays the whole length in mixer frames, so `sound_seconds` and channel positions keep their present meaning. In the mix callback, a sound whose rate equals `MIX_RATE` is still read directly from `pcm`. Any other rate goes through a helper that fills the callback's `block` with `n` mixer frames starting at `ch.pos`. I do not want to hand the whole file to SDL's rate converter at load time, because that is exactly the expansion I am removing. Streaming through a converter object per channel would add state to every channel, while position-based interpolation needs none. `MIX_RATE` and `MIX_CHANNELS` have to move above the `Sound` definition so the new field can default to the mixer's rate.

The rule needs to be exact enough to test. Mixer frame i lies at source position i * rate / 44100, between source frames j and j + 1. It takes their mix weighted by the fractional part, rounded to the nearest integer. At the tail, j + 1 is clamped to the last frame, so the last frame repeats instead of reading past the buffer. The length in mixer frames is the source frame count times 44100 / rate, rounded. I have to check that the helper's arithmetic reproduces that position and rounding exactly, and not only approximately. Downsampling at 48000 and 96000 follows the same rule. It skips source frames without filtering, which is what the rule says.

The test writes stereo WAVs whose left and right channels differ: a hashed pattern on the left, and on the right an alternation between positive and negative values. A swapped or blended channel, or a wrong rounding, would then show up in a single frame. It uses 3001 frames, an odd count, at 44100, 22050, 8000, 11025, 48000 and 96000. It checks that `sound_seconds` equals the rounded mixer length over 44100. It asks `render_sound` for ten frames more than that length with a 1024-frame block, and expects exactly the mixer length back. The block size means several blocks, so resuming mid-sound at a nonzero `pos` is exercised. Then it compares every frame against the rule. This needs a small stereo WAV builder beside the existing mono `make_wav`, plus `<cmath>` and `<vector>`.

I still need to confirm that `render_sound` drives the same path as the mix callback. If it does not, the test pins the wrong code. I also need to check that the existing size-lying WAV cases still load with the expected length.